When the headless mission simulation command is told to log to a file, it writes nothing at that name unless the run finishes cleanly. If the run stops on an error, or the mission fails to load or start, the log vanishes, and that is exactly the case where it is needed to see how far the run got. The log should exist at its name from the start, and it should hold every line written up to the point where the run ended. A failing run should also record the error that stopped it. A log that could not be fully written should still be reported as "cannot write".

Today `LogFile` opens `name + ".tmp"`, points `state().out` at it, and on `close()` flushes, closes and renames the temporary over the real name. Only a successful rename returns true. Otherwise the temporary is removed. The destructor does the same cleanup for any run that leaves early: it closes the file, deletes the temporary and restores stdout. So an exception escaping `runMission`, or an early return after the file is open, throws away the whole trace. The comment even says so: "A run that ends early leaves no log." That treats the log like a save file that must appear whole or not at all. It is really a trace that someone reads after the run, and a partial trace of a failed run is the valuable one.

I'll drop the temp-and-rename scheme and open the real name directly with "wb". `close()` then just reports whether the flush succeeded, the stream shows no error and the close succeeded, and resets `state().out` to stdout. The destructor simply calls `close()`, so every exit path, including unwinding, closes the file and keeps what was written. Because the class owns a raw `FILE*` and now closes it in the destructor, I'll delete copying so a stray copy can't double-close.

To record the error, I'll move the body of the run (seed skipping, setup, the frame loop, summary, shutdown, observer removal) into its own `simulate` function. It returns 0 after a whole run and 1 when the mission did not load or start. `runMission` keeps the reset, the `RunScope` and the log opening, then wraps `simulate` in a try. On a `std::exception` it writes "error: ..." through `logf`; the output still points at the file at that moment. It then rethrows, because the error should still end the program, and the destructor keeps the line. Anything that isn't a `std::exception` gets no line but is still closed. After a normal return, a failed `close()` still prints "cannot write <name>" and answers 1. Otherwise the command returns `simulate`'s code. The same message is now needed in two places, so a small `cannotWrite` helper removes the duplication.

One behaviour changes at the edges. A log name that is a folder used to fail only at rename time. Now `fopen` itself fails, the command prints "cannot write", and nothing beside the folder is created or removed. The existing test that checks for no leftover ".tmp" has to become a check that the folder still stands. The early-return paths inside `simulate` probably now leave a real log behind as well.

Tests should pin several things down. A failing open still answers 1 with the message. A run whose writes fail must be reported too; I can simulate a full disk with `RLIMIT_FSIZE` set small and `SIGXFSZ` ignored, and expect 1 with "cannot write". A run that throws a platform error must leave a log at the name holding the lines before the error and ending with the "error:" line, while the exception still propagates. The idle, walking and repeat-run cases should log as before.